The image upload helpers can only be driven through the whole main window object. They reach into it for the open-port check, the device address, the serial link and the write chain. Code that only holds the device connection cannot send an image header or body without the full UI. These helpers should work from the connection state alone, and their behaviour on the wire must stay the same.

Today sendImageHeader and imageUpload take a MainForm. The header function returns early if the port is closed. It builds an empty-image frame, either a group write when the target is kCurrentGroupTarget or a block write for the given target. It clears the link's transmit buffer and writes the header right away through the chain. The upload parses the text into a frame for the form's deviceId and writes the body. Nothing here needs widgets. The form is only a carrier for portOpen, deviceId, link and chain. The other parts are already moving to a PartContext that hands out the session, shell and dialogs apart from each other, so these free functions should take the session directly. I don't want to pass a PartContext, because these helpers need neither the shell nor the dialogs.

The device address now comes from session.target().wire() where deviceId was used. I still need to check that wire() gives the same uint8_t value deviceId did, broadcast included, so frames don't change. The order of operations stays the same: clear the transmit buffer, then write the header. The early return on a closed port stays, and so does the false result when the text doesn't parse. Callers and the header declaration have to switch to passing the session. A test should build a session with a fake link and check three things. First, a closed port writes nothing. Second, the header goes out with the target's address and the right group or block selector. Third, text that doesn't parse returns false and writes no body.